When the till creates its database for the first time, the file can end up readable by every user on the machine, and SQLite's journal files copy the database's permissions. The file holds customers' data, so a newly created database should be readable by the owner's group at most. Databases that already exist must keep the permissions they have.

Today `Open` hands `FPath` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file with its default mode, 0644 less the umask. Adjusting the mode after SQLite opens the file would leave a window where the file is wider. Changing the umask affects the whole process and every thread in it. A compile-time SQLite default is a build setting, probably not one we control.

So I create the file myself before SQLite sees it. I use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0640, then close it, since an empty file is a valid new database. `O_EXCL` leaves an existing file alone. If the open fails for any reason, I ignore it and let `sqlite3_open_v2` report the real error. This needs `fcntl.h` and `unistd.h`. Tests should check that a fresh database has no permission bits for others and at most read for the group, and that a pre-existing file's mode is unchanged.